Right now the speaker button reads a statement aloud only when the school's narration folder is present, and only from the Italian recordings. A candidate who has the French or German text on screen hears Italian or nothing. A school without the recordings gets no speaker at all. When the "Voce sintetica" setting is on, statements should be read by the desktop's voice in the language on screen, at the chosen "Velocità voce". An existing Italian recording should still be used. In the review, after the statement the voice should say the right answer and whether the candidate got it right.

Today the screens call PlayNarration or PlayPracticeNarration straight from their speaker buttons. Both paths send commands to the media channel under the "signorina" alias, and StopNarration closes that alias. Nothing here looks at the language the statement is shown in, and nothing can speak when no file exists. The speaker can only be offered when the narration folder was found. The screens probably decide that by checking narrationAvailable themselves.

I want one object per screen that owns the decision. It should know whether the screen is the exam/review or a practice sheet, and it should read the two settings once, when the screen loads. Exam and practice pick files differently. On practice, a missing recorded narration falls back to the synthetic-voice file under the audio root. So I keep that rule and express it as a choice: nothing, a recording, the synthetic-voice file, or speech with a language. Making the choice a comparable value lets tests assert on it without playing anything. I could instead add a voice branch inside PlayNarration and PlayPracticeNarration, but those are plain functions with no access to the settings or the screen's place. The verdict only matters in review, so that would spread the logic across every caller.

The language rule: the recordings are Italian, so they count only while the Italian text is shown. shownLanguage maps indices 1 and 2 to French and German, but only when the record actually has a non-empty text at that index. Otherwise the Italian text is on screen and Italian is returned. A recording or synthetic file is kept when the voice is on only if the language is Italian and the path is an existing file. Anything else becomes speech in the shown language. With the voice off, or when speech reports Unavailable, the choice is exactly the old file choice. playWith then calls the old functions unchanged, so behaviour without the switch stays the same.

speakerShown is true when the narration folder is found, or when the voice is on and speech is not Unavailable. While the engine is still starting it counts as offered, since the engine queues requests until it has started. Before speaking, I send "close signorina" so a recording and the voice never overlap. The utterance carries the shown text, its language, and the Italian text as a fallback. The engine uses that fallback when no voice exists for the language. For review, playCorrected appends the verdict in Italian. verdictSentence says "Risposta corretta: Vero/Falso." followed by either "Non hai risposto." for mark B, or "Hai risposto X: giusto./errore." depending on whether the mark is V.

Other work: the header needs the Speech types and QLocale. Settings must expose syntheticVoice and speechRate. The screens have to construct a Narrator and use speakerShown, play and playCorrected. The test services need a recording speech double and a shared channel, so that a media command stops speech and the reverse.

Tests should cover these cases:
- The voice off reproduces the old commands.
- The voice on with speech unavailable also reproduces the old commands.
- Italian with an existing recording still plays the file.
- Italian with a missing file becomes speech.
- French and German are spoken in those languages, but a record lacking the French text falls back to Italian.
- Practice prefers the synthetic-voice file when the recording tag is absent.
- The review verdict text is correct for each of V, R and B.
- The alias is closed before speaking.
- The rate comes from settings.